The database layer writes straight into the Jet-style SQLite files. It keeps one transaction per file open across handles and commits only when the last handle closes. It also builds look-up indexes of its own inside that transaction, which holds the file's write lock even when the run only reads.

Another program writing the same file can be blocked with no limit on the wait, and the two programs' changes can interfere. Two runs of the build can collide in the same way.

What I want: nothing reaches a file until the caller decides to write it. The caller gets a complete database it can write itself. A file that is about to be replaced is held against other writers while it is replaced. Every wait has a bound and fails with a clear DAO error. Other programs' committed changes, including those still in a write-ahead log, are read and never lost.

Today the fixture opens the preset file with OpenDatabase, and TearDown has to Close the handle and call ReleaseDatabaseFiles so the cached connections commit. Writes collect in one transaction per file until no handle of any file is open. A query that compares by "=" gets an engine index after two full scans, which is why Column reads everything three times and compares the reads. When the file holds none of the caller's changes, that index starts a transaction of its own and takes the write lock just to read faster. Any other writer of the file then has to wait on us. Two runs of the build, or a foreign tool holding BEGIN IMMEDIATE or EXCLUSIVE, meet half-committed state, and the only signal is 3045 or 3218.

The code itself points at a smaller fix: keep the batching and shorten the transactions, or commit per handle. That still makes the layer the writer of the file, so the file can still be left half-changed. I would rather turn the relationship around. ReadDatabase(path, deadline) gives a private in-memory copy. Nothing done to the copy reaches the disk, and DatabaseImage hands back its bytes for the caller to write where and when it chooses. When a file will be replaced, LockDatabaseFile(path, deadline) holds it, CopyDatabase(lock) reads it under that hold, and other programs' writes stay out until the lock is released. A wait that passes its deadline raises 3218. Connection caching, ReleaseDatabaseFile and 3045 all go away, and so does the TearDown.

Look-up indexes become explicit. The engine's own indexes appear only where AddLookupIndex is called, and DropLookupIndexes removes them, so an image never carries one. Column reads once, and the Jet case-insensitivity cases run twice, without and then with an index on VAR_NAME and machine_type, and must give the same rows. BeginTransaction and CommitTransaction become explicit too. Taking an image while a transaction is open should fail with 3000 rather than hand out bytes halfway through a change.

The takeover code looks up the matching new row once per old row and builds the SQL text each time. A query compiled once and opened with values in place of "?" suits that better. With PrepareQuery, I need to pin down a few things:
- Too few values fail with 3061.
- Text values match without regard to case ("M2" finds "m2").
- A null value finds nothing.
- Edit and Update through such a record set change exactly the rows it returned.

Probably the takeover then holds one prepared MatchingQuery and passes the three values per row. That still needs checking in its own code.

For the edge cases, a file in write-ahead-log mode has to be read together with its log. The test keeps a writer connection open with an insert that has not been checkpointed, and the copy must still see both rows. The image has to be usable as a plain file, so header bytes 18 and 19 should read 1 and 1, the rollback-journal mode, not WAL. LockDatabaseFile on a file that is not a database must raise 3343, the same as ReadDatabase does.

The main file test should then check the following:
- While a lock is held, a second lock attempt fails with 3218 within its short deadline.
- While a lock is held, a direct SQLite DELETE from another program throws.
- After the lock is released, the file's bytes are unchanged.
- An image written to a new file shows Added, PRESET_DEFS and own_parts, with no look-up index.

Deadlines are steady_clock time points, and the fixture's kNow is fixed once, so an uncontested call never waits. The concurrency tests at program level need to pass as well: two runs take turns, and a refused run leaves the other program's committed change in place.